Reading an LWO2 surface slows down badly as its BLOK count grows. Each texture or shader block is placed into its ordered list by walking that list from the start, so a surface with thousands of blocks takes quadratic time to load. The object and envelope readers have the same issue. I want surface loading to take time roughly proportional to the number of blocks. The resulting texture lists (per channel) and shader list must come out in exactly the order they do today, including the relative order of blocks whose ordinals compare equal.

Today, LwoReadSurface hands each BLOK sub-chunk to ReadBlock. For IMAP, PROC and GRAD blocks, ReadBlock reads a texture and calls LwoAddTexture. That function maps the texture's channel to one of ten lists on the surface with a switch and calls LwoListInsert with LwoCompareTextures. SHDR blocks go straight into surf->shader through LwoListInsert with LwoComparePlugins. An insert by ordinal walks the list until it finds the spot, so n blocks cost O(n²) comparisons. That is the whole problem. The ordering itself is correct and has to be kept.

The fix I want is the one being made for envelope keys. While reading, append each block to its list in constant time. Once the surface is complete, sort each list a single time with LwoListSort. That only works if the sort is stable in the same way that repeated insertion is. Inserting each node in turn keeps nodes with equal keys in arrival order. The sort therefore has to give exactly the order that LwoListInsert would have given, and that matters here because ordinals can tie.

To append in constant time I need the tail of each list. LwoListBuilder already gives this, and the object and envelope readers are being changed to use it too. So I will keep a small per-surface struct holding ten texture builders and one shader builder. The texture builders need the same channel-to-list mapping that LwoAddTexture has in its switch. I don't want two copies of that mapping. I'll replace the switch with a table of the ten channel IDs, a function that fills the ten list pointers in the same order, and a lookup that returns the channel's index or -1. LwoAddTexture keeps its public behaviour: it still inserts by ordinal for callers that add one texture at a time, and it still returns 0 for an unknown channel. It simply uses the shared table. One awkward detail is that an array of builders has no default constructor, so the struct's constructor has to build each element from the corresponding list pointer.

ReadBlock gains a parameter for this struct. For a texture whose channel is unknown, it frees the texture exactly as it does now, and shaderCount is still incremented for each shader. The struct is created right after the name and source name are read, so it starts from the surface's still-empty lists. The sort runs only on the success path, just before the surface is returned. On the error paths the surface is freed unsorted, which is fine because order doesn't matter when everything is being released. The appended blocks should probably still reach LwoFreeSurface, since the builders link nodes into the surface's own lists rather than holding them apart. I want to confirm that in LwoListBuilder before relying on it.

Only the surface reader is in scope here. The same append-then-sort or append-only change is happening in the envelope reader, the LWO2 chunk reader and the LWOB reader. Their shared helpers should stay consistent, but this part depends only on LwoListBuilder, LwoListSort and the comparators.

The test that matters is the equivalence. Build one list by appending and then sorting, and a second list with LwoListInsert on every node. Then check that both visit nodes in the same original order. Keys should repeat often so that ties are exercised. Sizes should cover the empty list, single nodes, small lists and a large list. The test should also check that every node's prev pointer is correct after the sort and that the list ends in null, because a sort that relinks only the next pointers would leave the list broken.